Long player names spill past their labels: the game screen's name, best-times names and the statistics lines. They should be cut to fit with an ellipsis and the whole text shown in a hover hint. The statistics of a won game must still carry the player's full name, not the cut one.

Today main builds the GameStatsSource inline from form2->nameLabel->text(), the clock, gem and step labels, the level caption and the overhead map's tallies. Once the name label shows an elided name, reading its text would hand the statistics screen the cut version. I want one place that reads these fields and takes the whole name, through wholeText on the label. So I declare a gameStatsSource(GameScreen, level, MapWindow) function in this header, with forward declarations of both classes. main then calls it, and a test can call it the same way the program does rather than copying the field list. The statistics screen's fill also elides four of its five lines, all but the level line, to the panel width minus twice a margin.

A test should win a game with a long name. It should check that the name label ends in an ellipsis, fits its width and has the full name as tooltip. It should also check that the statistics source and the player line get the name whole, and that the best-times entry is a prefix of the name.